The simulator only models a VDD switch that cuts cleanly. On a real board the switch on D6 can leave VDD sagging at some residual voltage. If that residual is at or above the chip's power-on reset level, a PIC16F628A set to run with MCLR off never resets and keeps running its own program, so a Vpp-first entry cannot reach it. The wanted outcome is that a session with such a switch, whether it fails at every switch-off or only at a later one, always ends in failure and never reports that the chip holds the file.

Today the circuit is built with a default CircuitFaults, and the VDD switch always takes the chip to zero. The --vdd-switch tests therefore cover only the good path. A switch that holds VDD at or above the power-on reset level should leave the chip out of reach. I want the end-to-end tests here to pin down that isp84 treats this as a failure and not as a false success. The simulator settings gain a residual VDD and the index of the switch-off it applies to. Zero means every switch-off. Its options accept "V" or "V@N", and a lower-level bench test checks the entry counts against the power-on reset level.

I will add two tests to the VddSwitch suite. The first runs --vdd-switch programming for a chip that starts with LockingConfig and a file with MCLR on. It sweeps the residual over half the level, exactly the level, 1.31 V and 2.40 V, all applied at every switch-off, and 2.40 V applied at switch-off 2 alone. Half the level must succeed and leave the chip holding the wanted contents. Every case at or above the level must exit 1. For the every-switch-off cases I also require that the chip is unchanged from its start. For the later-switch-off case I do not check the chip, because the first entry may have already written part of the file before the chip drops out of reach. In every case the last data written is RunValue, so the run hands the chip back running.

The boundary matters. "At the level" counts as no reset, so the level case must fail. That matches the bench test, where level minus 0.01 V still reaches the chip.

The second test covers a related gap. With --accept-lockout and no switch, the run writes the locking file. After that, a VDD-first run, named with -p or unnamed, has to fail and leave the chip alone. The named run must print the exact hint pointing to --vdd-switch. The fault matrix also gets a residual section, and a mustFail flag makes sure no such case is ever counted as a success.